Recipient extensions are split off by asking whether the extended name has a mailbox folder of its own under VANTOR_MAILNAMES_D. Postfix itself decides from its look-ups. So the address handlers see can differ from where Postfix actually delivers the mail. The reading should follow Postfix's own look-ups alone, without consulting the mailbox tree.

Today, when handlers may run, the sendmail-side code in read_handler_addresses builds a mailflow::DeliveryAddresses from the Postfix lookups together with vnt_conf_get(VANTOR_MAILNAMES_D). The milter reads the same setting in main into milter_options.mailnames_root before any threads start, because a lazy first read from two connection threads would race. That root only serves to decide whether a folder exists for the extended local part. Postfix does not make that check, so the split can disagree with where mail actually lands or which alias it goes to. The fix is to split the extension only where Postfix's look-ups find the address without it. That logic probably lives in subaddress.h.

With the mailbox root gone, DeliveryAddresses takes only the lookups and its constructor becomes explicit. This caller stops including vnt_conf.h. The milter loses its mailnames_root field, the read in main, and the comment about the race. The recipient path now needs mydestination's tables whenever an address carries an extension, not just the settings. A test should pin down a few cases: an extended address that Postfix resolves as a whole keeps its extension; one that resolves only without the extension is split; and an unreadable table leaves the reading undecided.